Emptying the register refuses to run when its checks cannot be read: a damaged ChkREG.DBF, or a lost check-id index (ChkRCID.IX4), makes it stop with an error and change nothing. Yet emptying is exactly what the program's notice of damage tells the user to do, so a damaged register has no way out. Emptying should go ahead in that case and still keep what the old data file holds, as an exact copy beside the register under the usual before-empty name, ending in .DBF. The CLI, the dialog and the help text should say which kind of copy was made.

Today `back_up_checks` handles two situations that both end in refusal. When the data file did not open, `unreadable_data_file` looks through the set's open failures. It returns "" when ChkREG.DBF is missing, which means a new register, or when no open failure names ChkREG.DBF at all. Any other failure becomes an `empty_backup_failure` message, so nothing is emptied. When the data file did open, `export_register` writes the CSV copy. If its walk over the checks fails, which is what happens without ChkRCID.IX4, the half-written CSV is removed and a message naming the index file is returned. That message also stops the emptying. So the damage that produces the "empty the register" advice is the same damage that blocks emptying.

I will keep the rule that a register is never emptied without a copy of what it held, and change what the copy is when the checks can't be read. A byte copy of ChkREG.DBF loses nothing the file still holds, and the user or a repair tool can work from it later. I considered skipping the copy for damaged registers. That throws data away. I also considered writing whatever part of the walk succeeded as CSV. That produces a partial copy that looks complete, and the existing comment already rejects half copies.

`unused_backup_path` gets an extension parameter that defaults to .csv. The stem still comes from `empty_backup_name` with the .csv suffix cut off, so the .DBF copy follows the same naming and the same "-2", "-3" rule and never overwrites an earlier copy. Two helpers replace `unreadable_data_file`. `has_data_file` is true when the data is open or when its open failure is anything other than Missing. `copy_data_file` uses `fs::copy_file` to the unused path, removes any partial result on error, and reports the failure through `empty_backup_failure`. On success it sets `backup_path` and a new `data_file_copied` flag in `EmptyReport`.

In `back_up_checks`, a missing data file still returns "". An unopened but present data file goes to the byte copy. After a failed export, only a failed walk falls through to the byte copy. Open and write errors still refuse, because those mean the copy itself couldn't be written and the register is fine. One edge case: when the walk fails the set still has the data file open, so I copy it from disk. I should check that the set holds no unwritten changes at that point, though probably nothing is pending during an emptying. If `copy_file` fails, emptying is still refused, which matches the "cannot be written whole" rule.

Several other places have to change. `EmptyReport` gains the flag and its doc comment. `empty_backup_written` and `emptied` take the flag. For a byte copy they must not say "importing that file brings them back", because a .DBF file isn't importable. They should say the data file was copied as it stood. The CLI `run_empty_command` and the `AdvancedOptionsDialog` pass the flag through. The `empty` command's help should describe the CSV copy and the .DBF fallback.

The existing test that removes ChkRCID.IX4 and expects a refusal changes to the opposite expectation. It should read ChkREG.DBF before removing the index. After emptying it should check that the report is ok, `data_file_copied` is set, `backup_path` contains "ChkREG-before-empty-", the copy's bytes equal the old data file, and the record count is zero.